The archive run reports its progress with lines such as "%1 Umsätze des Kontos %2 archiviert", "%1 gesendete Aufträge archiviert", "%1 gesendete Sammelaufträge mit %2 Einzelaufträge archiviert", "%1 Kategorien archiviert" and "%1 Empfänger archiviert". Each is a single fixed text, so a translation cannot say "1 order archived" differently from "5 orders archived". In English and other languages these lines read wrong whenever one row is archived. The archive lines should follow the count and pick the right singular or plural form, the same way the restore lines should.

Today every progress line in ArchiveRun goes through QCoreApplication::translate with only a context and a source text. No count is passed, so Qt treats each text as a plain entry with one form. That happens in ReportAccounts, CopyOrders, CopyCollectiveOrders and CopyMasterData. The number is only put in afterwards with arg(QString::number(...)). A translator therefore gets one string to cover every count, and the English file cannot hold separate singular and plural forms.

The fix is to hand translate its fourth argument, the count, with nullptr as the disambiguation. Qt then looks up a numerus entry and picks the form that fits the language's plural rules. I use PluralCount from text/DisplayFormat.h, which is why that include is needed. It turns our qint64 counts into the int that translate expects, and the restore side uses the same helper for its own lines. Calling translate with the count is only half the job, though. The master-data loop keeps its texts in a table, and those entries are marked with QT_TRANSLATE_NOOP. That marker makes lupdate record them as ordinary, non-numerus messages. They have to become QT_TRANSLATE_N_NOOP so the extracted entries carry numerus forms and match what the translate call looks up. The restore tables are being reworked the same way: one whole line per table instead of a shared "%1 %2 zurückgeholt". I keep the archive lines as complete sentences rather than splicing in a noun, because a noun on its own cannot agree with its count.

Some cases need care. In ReportAccounts, the count falls back to 0 when aAnzahlDaten is shorter than aKontenMitDaten, and 0 then also chooses the plural form. That matches what the line prints. The collective-order line holds two numbers, but translate takes only one count. I let sammel.n choose the form, since it is the subject of the sentence. The item count in %2 cannot choose its own form this way. That is a limit of the single-count API, and splitting the sentence would be the only way around it. The other lines are printed only when their count is non-zero, except the per-account lines, so in practice the counts are mostly one or more.

Beyond this file, the translation sources need their archive entries turned into numerus entries with singular and plural forms. That probably means running lupdate again and filling in the English forms. The German forms also need checking, since German plurals differ as well, for example Auftrag and Aufträge. The arg calls still use QString::number here, and I leave the number formatting as it is.

A test should pin down the numerus entries themselves. For each one, translate with a count of 1 should return the first form in the file and a count of 2 the last. Non-numerus entries should still match their single form. That catches a line whose source is marked one way and looked up the other, which would otherwise quietly fall back to the German source text.